The FormHandlers tests each build the same setup by hand: a FakeFiles, a FakeForm over it, usually a FakeEngine, and sometimes a RecordingLog. Repeating this in every test makes the suite noisy, and the setup can drift between tests without anyone noticing. The tests should share one common setup: a console window without a screen, with an engine and a log. Each test body should then show only what it exercises and checks. What every test asserts must stay the same, and new handler tests should be cheaper to write.

Today every TEST in the FormHandlers group starts by declaring its own FakeFiles, then a FakeForm constructed from those files. Most add a FakeEngine, and the operator-press test also adds a RecordingLog. The bodies then call runButton or pressButton and inspect form, engine or the log. That setup is identical everywhere it appears, and it already has a natural description: a console window with no screen, plus an engine and a log. gtest has a built-in way to express a shared per-test setup, a fixture class, so I will turn FormHandlers into a ::testing::Test subclass and switch the tests to TEST_F.

Inside the fixture the members go in dependency order: files first, then form, then engine and log. FakeForm takes the files by reference, and members are initialised in declaration order, so files must come before form. I will initialise it with brace syntax, FakeForm form{files}, because a default member initialiser cannot use the parenthesised form. The members are protected, so the TEST_F bodies can use the same names they use now. That means the bodies need no edits beyond dropping their local declarations. I considered a helper function that returns a struct, but a fixture is the idiomatic gtest answer. It also keeps each test's view of form, engine and log unchanged. A fresh fixture instance is built for each test, so there is no shared state between tests.

Some edge cases. The load test never touched an engine or a log, and now both exist in it. That matters only if constructing a FakeEngine or RecordingLog has side effects, which seems unlikely for fakes, but I should look at their constructors. The form is still built from fresh files in each test, so what load observes, the " 356" and " 276" size texts, should not change. The fixture's name must equal the old suite name so the test IDs stay the same. The ControlTable tests stay plain TESTs, because gtest does not allow mixing TEST and TEST_F under a single suite name and they are in a different suite anyway.

No new assertions are needed. The point is that every existing expectation still holds unchanged, and that the full FormHandlers suite runs as before under the same test names. This covers the sizes, the size button's error 380, the clear and refresh counts, and the logged error on an operator's press.